Loading a source file always treats a still as a possible numbered run of frames, because the mode is fixed by whether there is a media slot. Callers need to choose how the source opens, for example taking only the one file. They should be able to pass that choice through when loading a source.

Today MediaLoadSourceFile calls LoadImageFileFromPath with a media slot. That function derives the open mode from the slot: with a slot it passes 0, which looks for a numbered run of frames around a still, and without one it passes kReferenceOpenMode. So a source load can never open just the single file. The fix is to let the caller pass a uint8_t open mode down to QVMediaOpenPath. I keep LoadImageFileFromPath as a thin wrapper that still derives the mode from the slot, so its other callers and the reference path behave as before. I add a sibling that takes the mode, rather than changing the old signature everywhere.

MediaLoadSourceFile gains an openMode parameter, so its declaration and every caller need updating. Callers that want today's behaviour pass 0. A test should show that 0 still picks up a numbered sequence and that kQVMediaOpenSingleImage loads only the named still.